When the simulated device has no taskbar, the other programs' windows still begin a taskbar's height below the top of the screen, both when they are created and after the display is resized. That top band, where the indicator would be painted, is then left uncovered. Without a taskbar these windows should fill the screen from the very top. Otherwise a check that nothing draws there has no other program's window under that band to watch.

Right now createOtherProgramWindow always places a new window at RECT{0, taskbarHeight(), screenWidth, screenHeight}. resizeDisplay likewise sets every top-level window except gTaskbar and MS_SIPBUTTON to start at taskbarHeight(). It then patches only the desktop back to the top when there is no taskbar. So on a device without a taskbar an ordinary program's window sits below an empty band, which is the very region where a stray indicator would be painted. I want the top to follow d.hasTaskbar: taskbarHeight() with a taskbar, 0 without. I'll apply that in both places so creation and resize agree.

With the resize loop itself choosing the top, the separate desktop fix-up is no longer needed. The desktop is probably among topLevelWindows(), and I'll check that. If it is, it gets the same full-screen rect through the loop, and with a taskbar it keeps the taskbarHeight() top it already ended up with. A test should create another program's window on a device without a taskbar and assert its rect starts at 0. It should also resize the display and assert both that window and the desktop cover the full new size. With a taskbar, windows should still start at taskbarHeight().